An analysis tree node keeps its basic tokens in a plain vector, unlike expression tokens, which already keep theirs in a dedicated list type. Handing a leaf's tokens on therefore means copying or converting them. Nodes should store and hand out the same list type, with behaviour unchanged.

Today NBFEPExpressionTreeNode::basicTokens is an NBFBasicTokenVector. NBFExpressionTreeNodeGetLeafBasicTokens returns a pointer to that vector, and setBasicTokens assigns a whole vector. Expression tokens already expose NBF::BasicTokenList through basicTokens() and NBFExpressionTokenGetBasicTokens, so callers of the two sides see different types. The crawler in expression_tokens_crawler has to build a token from a vector. I will store the node's tokens in NBF::BasicTokenList and have the leaf accessor return a const pointer to it. setBasicTokens will take a std::span<NBFBasicTokenRef const> and call assign, so a single token can be passed as a one-element span with no temporary vector.

The retain-before-release order stays as it is. That way re-setting the same tokens cannot free them. NBFExpressionTreeNodeGetBasicTokens still returns a collected vector, so the crawler needs two creation paths: the leaf list's span() for leaves, the vector otherwise. Other callers that name the old type also need updating, such as decimalSeparatorOf, createCommentToken and the tokenized-expression conversion. The null return for a non-leaf stays. A randomised test should check that the list matches a vector through push_back, assign and clear, null entries included. It should also check that a node set from a token built from a run reports exactly that run as its leaf tokens.